The address table fuzz target's comments point to the README as the place where the well-formed line grammar is stated. That grammar now lives in docs/host-folder.md, so the comments name the wrong document. They should name the document that actually holds the grammar.

The README is being cut down to a short way in, and its reference material moves into docs/. The host folder's file formats, including the address table grammar, go to docs/host-folder.md. This fuzz target keeps that grammar in two places. The header comment lists the numbered rules of a well-formed line, and the comment above wellFormed calls it "the README's grammar". Both would now send a reader to a README that no longer holds the rules. The grammar itself does not change, so wellFormed and the fuzz logic stay as they are, and only the comment wording needs editing.

I update both comments to name docs/host-folder.md. Sibling comments get the same treatment: the AreaInfo "what" field, the config-reader notes, and finsim's help text, which points to docs/finsim.md. No test checks comment text. The docs layout tests, which check links and the README's sections, are where the move itself gets pinned down.